mrvtool turns any picture up to 65535 pixels a side into an image record. But a record stores its buffer size in 32 bits, and a picture near that side limit needs more raw 5-6-5 bytes than 32 bits can count. Such a picture is not refused with a clear reason before the header is written. It is also refused only after its whole PNG has been decoded into memory. The tool should reject these sizes up front, with a message that says why, before it spends time and memory decoding pixels.

Today `BuildPayload` checks only that width and height are each at most `kMaxSide` (0xFFFF). It then converts the picture to masked pixels and encodes the payload. Only after that does it compare `pOut->bytes.size()` against 0xFFFFFFFF. For a raw picture, the buffer size is width × height × 2. At 65535 × 65535 that is far past what a 32-bit `dwBufferSize` can hold, yet it passes the side check. The post-encoding check only sees the encoded bytes. For a compressed payload those bytes can be small while the raw buffer still overflows the header field. On top of that, this check runs after the PNG has been fully decoded, which is the expensive part.

I want one place that decides whether a picture of a given size fits a record. It should take only the width and height, so it can run on a PNG's header before any pixels are decoded. I'm adding `FitsRecord(nWidth, nHeight, pError)` and declaring it in the header next to `kMaxSide` and a new `kMaxBufferSize`. The PNG reader can then call it early; that call site still needs wiring and a look. `BuildPayload` calls it too, so pictures built in memory get the same rule. I'd rather not bolt the arithmetic onto the side check inside `BuildPayload`, because then the PNG path would have to copy it.

The bounds have to be exact. The side check stays strictly greater than 0xFFFF, with the same message as today. The buffer check computes width × height × 2 in `uint64_t`, casting before the multiply. Otherwise the product of two values up to 65535, times two, wraps in 32 bits and slips through. It rejects only when the product is greater than 0xFFFFFFFF, so a picture that exactly fills the field is still accepted. The side check runs first, so a too-wide picture reports the side limit rather than the byte count.

I keep the size check after encoding, now written against `kMaxBufferSize`, as a backstop on the encoded payload. Alongside this, the byte-order helpers move to `platform/ByteOrder.h` as `Platform::AppendLE16` and `Platform::ReadLE16`. `ImageHeader` becomes `MRVRecordHeader`, so `PackPicture` and `UnpackPayload` follow the new names. Record parsing in the content-format code also moves to shared checks. The mrvtool test includes need the same adjustments.

Tests should pin down four things. First, a picture of exactly 0xFFFF on one side with a small other side still packs. Second, a side of 0x10000 is refused with the side message. Third, a square near the limit is refused with the 32-bit buffer message. Fourth, that refusal happens from the PNG header alone. The command test's new shell prefix lets the tool run under a memory limit. An oversize PNG should then fail cleanly with the size message, not by running out of memory while decoding.